The test support code that loads design snapshots and launches the test host process breaks when a path or argument contains characters outside the system's ANSI code page. On Windows, `path::string()` converts through the active code page, and the host is started with the narrow process API. A snapshot in a folder named with, say, Cyrillic or CJK characters is therefore mangled before it reaches the loader or the child process. Tests should work from any directory name and pass any UTF-8 argument through unchanged, because users and CI machines do not all run under a Latin code page.

Right now `ServedDesign` hands `snapshot.string()` to `design::LoadSnapshot`, and `HostProcess` puts the same narrow string into the host's argument vector. On Windows that conversion goes through the active code page. Characters the code page cannot represent come out replaced, or the conversion fails, so the loader gets a path that does not exist. Then `CommandLine` quotes the program path the same way, and `Start` uses `STARTUPINFOA` with `CreateProcessA`. The system widens that narrow line again with the code page, which is a second lossy step for every argument.

The project's convention is that strings are UTF-8 whatever the code page. The help-page code elsewhere already had its own local `PathOf` and `Utf8Of` helpers built on `char8_t` for exactly this reason. Those helpers are moving into shared `text::Utf8FromPath` and `text::PathFromUtf8`, next to `text::Wide` for conversion to UTF-16, and I want this file to use the shared ones instead of copying them again. Calling `path::u8string` inline here would also work. Using the common helpers keeps one definition of the conversion.

For process creation I considered keeping the narrow API and turning on a UTF-8 code page for the process. That depends on manifest settings and the Windows version, so it is not reliable. Building the whole command line in UTF-8, quoting each argument with the existing `Quote`, and widening once with `text::Wide` just before `CreateProcessW` is straightforward. Quoting works on bytes, and the quote and backslash characters are ASCII, so a multibyte character can never be mistaken for them. That makes quoting before widening sound. `CommandLine` now returns a `std::wstring`, `Start` takes one, and `CreateProcessW` still gets a mutable copy because it may write into the buffer. The event names stay narrow with `CreateEventA`. They are built from the `events` string, which I expect to be ASCII, but I should check how it is generated.

The test host receives these arguments as UTF-16. Whether it turns them back into UTF-8 correctly depends on its own argument handling, and that still needs a look. `CORVANE_TEST_HOST_EXE` also passes through `Utf8FromPath`, so a build directory with non-ASCII characters works too.

A test should create a snapshot under a directory whose name includes characters outside common code pages. It should then check that `ServedDesign` loads it, and that `HostProcess` starts and signals its ready event with that snapshot path. A smaller check can confirm that `CommandLine` keeps a non-ASCII argument intact through widening, with embedded quotes and spaces still quoted correctly.